When a card download is refused or ends at a question after the progress bar has appeared, the bar stays on screen even though nothing is being converted. It should close whenever the download ends without output. A related gap: a large converted file should get its minute map beside it, while a small file saved under a name whose earlier large conversion left a map must not keep that stale map. Both need tests so that later changes cannot break them unnoticed.

Converter::Start sets the caption "Converting DATA0.ORV to *.KL1 file on PC" and calls host_.StartProgress before it is finished: the save dialog and other questions can still come afterwards. When Start returns false, Run simply returns result_, so the bar that Start showed is never taken down. I will add a progressShown_ member, set it to true just before the StartProgress call, and in Run call host_.EndProgress("") on the failure path only when the flag is set. Calling EndProgress unconditionally is not right, because Start can also fail before any bar has been shown. Ending the bar inside Start at every early return would mean touching many exits. One check in Run covers all of them.

In the refusal test, where noOutput(run) is already checked, I will also assert that run.host.ProgressVisible is false. That field probably follows StartProgress and EndProgress in the headless host, which still needs a look.

For the map I want a test that pins the layout. The card has 31 minutes of 40,000 clicks each and three blanks, with BlanksText "2". The output must be at least 12,000,000 bytes, so it counts as large. The .k1m file must hold 32 eight-byte entries. The first entry is 360, the second is 360 + 400,010, and the last is the file size minus 20. The overall minutes in the header are set to 31 so that the card is not treated as old data. Then a one-click card is converted under the same name into a directory where that large map has been planted, and the map must be gone afterwards. I cannot tell yet whether the current code already deletes it, so running the test will tell me whether the map handling also needs changing.